Two test files each define their own private TempFile helper that writes a string to a scratch file and removes it on destruction. The copies have already drifted apart. We want a single shared helper both tests use, so fixes and behaviour stay consistent.

Today the charmap test's TempFile builds its pattern from std::filesystem::temp_directory_path() with a mivra_charmap_XXXXXX suffix and copies it into a vector<char> for mkstemp. The personality test's copy instead appends mivra_personality_XXXXXX to testing::TempDir() and passes the string's own buffer to mkstemp. Otherwise they match. Each checks fd with EXPECT_GE, writes the contents through fdopen, exposes path(), and removes the file in its destructor. The directory and prefix choices differ for no stated reason, and every fix has to be made twice.

I'll move the class into a shared temp_file.h and include it from both tests, deleting the local definitions. The shared version has to choose one directory source and one prefix. It must keep the same constructor and path() interface that the existing callers use. It probably also needs to live in an anonymous namespace or be inline so it doesn't break ODR. The build setup may need a look so the header is on the test include path.

Both suites should still pass unchanged. Ideally a small check confirms that the file exists while the object lives, holds exactly the given bytes, and is gone after destruction.